The hub HTTP test's reference run should exercise the camera library directly against the virtual camera, not through a hub-backed chain, so the comparison means something. The test also needs to accept a refused inquiry, which comes back as 502 rather than only 422.

Today the reference half of EveryOperationSendsTheToolsFramesAndGivesItsResult builds a HubOnChain from chainOf(1) and connects the controller to its linkPath. That means the "direct" results already pass through a hub, so comparing them with the HTTP run doesn't isolate the hub as intended. I want the reference to be only the virtual camera. A PlainChain that wraps a Camsim::PtyServer with instant timing and a WireLog fits. The controller then connects to server.devicePath(), and the existing wire.take() still works because PlainChain exposes wire. The VISCA-over-IP test has the same pattern and gets the same treatment with three cameras.

On the HTTP side, failures are currently required to be 422. An inquiry the camera refuses yields a reply that answers nothing, and that probably surfaces as 502. So I accept either status, still record the error text, and keep the message naming the line and body. The soak test's result-type check also needs unsigned numbers to count as integers.